Parts of the rename code do not follow the project's formatting style. Some one-line function definitions run past the line-length limit, while neighbouring functions of the same shape are wrapped. Some switch cases put the `return` on the label line, and a few signatures elsewhere are wrapped or joined in ways a formatter would not produce. The code should be brought back in line with the project's formatter so it reads consistently and a format check on these files comes out clean. There should be no change in behaviour: renaming results, the reader chosen for each file type, and every signature must stay exactly as they are.

Right now the `RenameEngine` name accessors are inconsistent. `NameFromDoc`, `NameFromXls`, `NameFromZip`, `NameFromRar` and `NameFromPdf` are each written on one line that is too long for the style. `NameFromDocx`, `NameFromXlsx` and `NameFromText` already wrap the body onto its own line. All eight do the same thing: convert the text with `TextToPath` and call `nameFor` with the matching `kRename*` bit. Inside `nameFor`, the switch puts each `case` and its `return` on one line. The Doc and Xls style readers go through `document`, and Zip, Rar, Pdf and Text go through `named`. The cause is formatting alone, not any logic problem.

I want to reformat to the existing style rather than change the style to fit the code. Allowing short functions or short case labels on one line would make these lines legal. But it would also reflow many other files and hide the real edits in noise. So each accessor gets the same wrapped shape as `NameFromDocx`, and each case label gets its `return` on the next line. The `default: return {};` line stays as it is. I still need to check whether the formatter keeps it like that on purpose or whether it should match the other cases. Nothing here touches the mapping from type bit to reader, or the `true`/`false` flag passed to `document`, and that must stay exactly as it is.

The same cleanup reaches other files. `AppendResultRecord` is wrapped even though its signature fits on one line, so it gets joined. `RunCacheRename` is too long in both its declaration and its definition, so both get wrapped the same way to keep header and source matching. Its parameters and their order stay untouched. Other files may carry similar drift. Running the formatter across the rename sources is better than fixing lines one at a time, and I should review whatever else it touches before keeping it.

Since this is whitespace only, the existing tests for renaming and cache rename should pass unchanged with no edits. The useful guard is a formatting check, in CI or a pre-commit step, that fails if these files drift from the formatter again. The build output should be the same as before. A quick review that no token other than whitespace moved is worth doing before merging.